A player can only practise a tower by climbing it from the start, so getting better at one hard stretch means replaying everything before it. From the title screen, players want to pick one chapter of the tower and do a timed run of just that chapter. Each chapter should show its best time, or say none is kept yet.

The menu header has pages for the title, pause, options, help, leaving a climb and the towers list. Items are an enum in which key bindings take one value each, starting at MenuItemBindFirst. I need a new page, MenuPageChapters, that lists the tower's chapters. Each line is its own item so that choosing it can start that chapter. I add MenuItemChapterFirst at MenuItemBindFirst + 1000, which puts the chapter items past every key action. Then lineText and choose can test the item against MenuItemChapterFirst before they test it against MenuItemBindFirst. The lines are built when the page opens and kept in chapterLines. Each line holds the chapter's short name and its best time, or "NO TIME YET".

A tower with no chapters should not open an empty page. So a new openChapters(Game&) sets a notice instead and returns. Going back from the page returns to the title with the practise item selected. The restart line should say "chapter" while a practice is running. A test should pin down that an empty chapter list gives the notice, and that choosing a line plays that chapter's index.